When the user clicks a web or mail address, the program starts xdg-open. The browser that comes up is not given the window system's permission to come forward for that click. Under Wayland it can open behind the current window or only flash for attention. The opener also inherits whatever activation token the program itself was started with, and that token is stale. The opener should get a fresh token for the click when the display back-end can give one, and never the inherited one.

Right now SpawnOpener runs the opener through posix_spawnp. It passes the address as the only argument and hands over `environ` unchanged. If this process was started with XDG_ACTIVATION_TOKEN set, that value goes straight to xdg-open. A token is good once, so the browser gets a used-up token instead of one tied to the user's click. No other path gives the opener a token. The shell code knows nothing about the display, and the back-end is chosen in the entry point.

I don't want the shell layer reaching into the display code. Instead I'll add a hook that the entry point fills in: a plain function pointer kept in the launcher state that returns a token string, empty when there is none. The display back-end gains an ActivationToken call, empty by default. I'll build the opener's environment by copying `environ`, dropping every XDG_ACTIVATION_TOKEN= entry, and appending a fresh one only when the source returns something non-empty. When there is no source, or it returns empty, the variable is removed rather than inherited. The entry point's source has to check that a display is open first, so opening a link never opens a display as a side effect. The strings must stay alive until posix_spawnp returns, so I'll keep them in a vector next to the char* array.

The existing opener test already records `$#` and `$1`. I'll have the script also write `${XDG_ACTIVATION_TOKEN-none}`, set the variable to "inherited" in our environment, and install a source that returns a known value. The test should check that the opener saw the source's token and not the inherited one. Afterwards it clears the source and unsets the variable so later tests start clean.